The preview window draws its LED dots with a renderer of its own, separate from the editor's LED view. An LED that is off looks the same as the dark gap between LEDs. The two views can also drift apart in dot sizes and in how a screen's work mode decides which colours light. The preview should render LEDs exactly as the editor does: same dot geometry, same work-mode handling, and the same look for unlit LEDs. Then what a user previews matches what they edit. The dot-size choice for the preview window must keep working as it does now.

Today `CPreviewLed` is a plain `QWidget` that owns a `PreviewCanvas m_canvas` and its own `m_dot`. `m_canvas` holds the content picture, the rendered display image and a mutex. The preview code has its own free helpers: `ledDisplaySize` for the display size at a given dot, and `thresholdsForWorkMode` plus `renderLedDots` for turning content into dots. `paintEvent` simply blits `m_canvas.display()` at the origin. The test file pins those helpers directly: the size arithmetic, which channels pass the threshold for work modes 17 and 34, and that gaps stay black. Nothing in that path gives unlit LEDs their own colour, so the editor's `CLed` and the preview can disagree.

I want one renderer. I'll make `CPreviewLed` derive from `editor::CLed` and also implement `PreviewCanvas`, with `backBuffer()` returning the content image. Then the players keep drawing into a back buffer under the canvas lock, and `CLed` does the dot rendering, work mode and painting. I could instead teach the preview helpers the editor's unlit colour, but that keeps two renderers to keep in step. `previewDotFor` switches to `editor::displaySize` with `editor::dotGeometry(dot, dot)`. It clamps width and height to at least 1, so a zero-sized screen still gets a sensible answer. Once that works, `ledDisplaySize`, `thresholdsForWorkMode` and `renderLedDots` have no reason to stay in the preview. So their direct checks go from this file, and the work-mode test goes with them. Work-mode behaviour belongs to the editor's LED code, and I still need to check that its own tests cover it.

Locking needs care. The players render from worker threads, so `renderLeds` only calls `UpdateRect` without asking for a repaint. The repaint request stays queued to the widget's thread through `flush()`. The UI-thread entry points (`SetDot`, `ResizeContent`, `ApplyWorkMode`, `DisplaySize`) each take the mutex themselves. The old test locked `Canvas().Canvas().mutex()` and held a reference to `display()`. That shape no longer exists, and it was fragile anyway. A new `DisplayCopy()` takes the lock and returns a copy, so the test reads a stable picture.

Other tests that only needed a drawing surface used `PreviewCanvas` as a concrete object. `PreviewCanvas` probably now acts as an interface, so those fixtures move to `ImageCanvas`. `CPlayProgram` also stops using the preview helpers for sizing, but that sits outside this test file.

The kept tests must pin the new look. `previewDotFor` should still pick 3, 2 and 1 for the existing cases. In `LedsShowTheScreensWorkMode`, at dot 3 the centre of LED (10,10) at pixel (31,31) is pure red. The centre of LED (20,20) at (61,61) equals `editor::kUnlitLed`, the editor's unlit colour. The pixel (60,60) is a gap between LEDs and stays black. That last pair is the visible difference the change is meant to bring.